The RPM resolution change in the curve code is tied to the whole editor. It takes the full editor state, pops up its own error dialog, repaints the window and resets the table scroll position. That makes it impossible to run or test against a plain document without a GUI host. It should work on the document alone and report back whether anything changed and any message for the user. The window command then decides how to show that message and refresh the display.

Today ChangeResolution takes an EditorState and reaches through it into everything. It reads st.Doc, calls st.Host.ShowMessage when the resampled row count would exceed MaxEngineRows, and invalidates the client area. It also zeroes View.FirstVisibleRow and calls UpdateRowScrollBar. The core math only needs the EditorDocument: the row count check, the resampling of Rpm and Torque, and the updates to RowCount, EngineRowCount and Modified. The rest is presentation. The row add/remove operations are getting the same treatment, returning an EditOutcome that holds a Changed flag and an optional UserMessage. So I'll match that shape instead of inventing a separate error enum or a bool plus out-parameter.

The function now takes EditorDocument& and returns an EditOutcome. An invalid input (n < 2 or a non-positive step) gives an empty outcome. Going over the row limit gives Changed false plus the "more than 500 rows" message with its "DATA ERROR!" caption. Success gives Changed true with no message. The includes drop to the document header. ResolutionCommand has to show any message, stop early if nothing changed, and otherwise refit the table and reset the interaction, in place of the repaint and scroll reset I'm moving out. Tests should cover three cases: the over-limit step leaves the document untouched and carries the exact message; a small n returns Changed false with no message; and a valid step sets RowCount, EngineRowCount only outside tire mode, and Modified.